When an indexer answers an NZB download or a query with 429, we only report a generic "Request limit reached". The indexer's own explanation in the body is thrown away, and so is any Retry-After it sends. We want its error element kept when it gives one, and the time we may try again reported, so the user knows how long to wait.

Today this file has a local `fetch` that builds a ServiceClient with no account, calls GetOpen, and turns a Status failure with 429 into NewznabRequestError({429, "Request limit reached"}). AskNewznab has the same logic copied. The cause is that ServiceRequestError carries only the status, so there is nothing richer to pass on. Once the client keeps a capped error body and the Retry-After seconds, the 429 handling can read the body as a newznab answer and compute a RetryAt. It would be wrong to improve only one copy, so I move the logic into a shared GetFromIndexer next to AskNewznab. Both FetchReleaseNzb branches, the guid path and the direct NzbUrl, then call it instead of the local fetch.

Edge cases: a 429 body that is not a newznab error must keep the default message. A missing Retry-After leaves RetryAt empty. Non-429 failures must still be rethrown unchanged. Tests should pin these down: a 429 with an error element plus Retry-After gives that element and a RetryAt of about now plus the wait, and a bare 429 gives the default.